Today the GIF conversion can only run from inside the main window, because it reads its options and shows its messages straight through that window. We want the same conversion usable from the command line, with options given as arguments and no window present. It has to follow exactly the same rules as the window: frame stepping, crop, resize, loops, delay, the range check, the ".gif" extension rule and the fallback values. Keeping one implementation matters so that the two ways of making a GIF cannot drift apart, and so the conversion can be tested without building the whole form.

Right now TConversionJob is constructed from a TFormMain& and keeps it as Form. From there it reaches whatever it needs: the edit fields and check boxes for the options, the progress bar, the message boxes, the save dialog, the settings, and the graph, grabber, seek bar and video window. This header also declares EConvertError, StrToInt, StrToIntDef and WithGifExtension, which are the parsing and file-name rules the job relies on. The builders it creates are documented as living until the window goes away.

That coupling is what stops the command line from using the job. There is no form there, and constructing a hidden TFormMain just to satisfy the constructor would drag in widgets for nothing. Copying the job's logic into a separate command-line path would be simpler at first, but the two copies would diverge on details like the frame-step fallback or the range check. So I want the job to depend only on what it actually uses. Messages, questions, progress, the busy state and the settings go behind an abstract host. The option values go behind a values source. The graph, grabber, seek bar and optional video window come in as a plain struct of pointers, TConversionParts, whose default is empty.

Reading values through the interface, rather than as one snapshot struct, keeps the window's current timing. FrameStep is read at every step-complete event, so a change to the step field during a run still takes effect. Everything else is read once when Make GIF is pressed. A reading may throw EConvertError when a field holds no integer, and the job has to keep handling that the way it does now. The purely informational hooks, ShowPlayButton, ConfigureBuilder, FrameCaptured and JobEnded, get empty default bodies, so a minimal host only implements what it really needs. JobEnded reports whether the run wrote the file or was abandoned by a reset.

The parsing helpers and the extension rule move out of this header into a shared rules header. The window adapter and the command line can then both use them, together with the fallback defaults the adapter reads through TOptionDefaults. The window side becomes a small adapter, TFormConversion, that implements both interfaces over the form's fields. It forwards dialogs to the form's host and drives ProgressBar1 itself. The builders now live as long as the job, not the window, so I update that comment. The job's source file needs every Form access rewritten to go through Host, Values or Parts, and I make those three public so the owners can reach them.

For edge cases: VideoWindow may be null on the command line, so the fallback for when the grabber has no frame must check it before using it. AskSaveFileName returning no value means the user cancelled, and the job must stop cleanly without showing progress. ShowRangeError covers both a missing range and an end that is not after the start.

Tests should use a fake host and fake values together with real or stub parts. They should cover these cases: a bad range calls ShowRangeError and starts nothing; a cancelled save leaves the job idle; FrameStep is read again at each step; a throwing CropLeft is reported and does not leave the job converting; JobEnded(true) fires after writing and JobEnded(false) fires on reset. WithGifExtension and StrToInt should keep their current behaviour from the new location.